The journeys that build a game from the Build tab no longer reach New Game. They still drag the tab's column three times and tap a fixed screen point, but New Game now stands on the tab's first screen. The journeys should reach it the way the layout now offers it, so they keep passing and keep testing the build flow.

Today build_steps opens the Build tab and drags the column up three times with drag_hold. It then taps New Game at the fixed point 242, 236, which assumed the Create page sat at the end of the column. New Game probably now sits on the tab's first screen, so after those drags the tap lands on something else. I follow what the shared editor journey does instead. First I tap BUTTON_MESSAGE_BOX to clear the word about the connection, then tap_button(MB_NEW_GAME) without any scrolling. Tapping the button by its id, and not by a point, keeps the journey working if the layout shifts again or the window size changes.

The other journeys that drove the same drags and tap need the same fix. The shared drag_to_new_game helper also goes away. After this step I leave the Projects page, DB_NEW_LEVEL and DB_EDIT taps as they are. A test should pin down that the game is created, by checking the author label where the new box now stands, and that the rest of the flow opens the editor.